When a filter command ends without reading all of its input, the editor keeps writing the rest of a large selection into the dead pipe. On the NT family it should notice the command has ended and stop feeding, while the 9x family keeps its current behaviour.

Today the feeder writes the selected block into the child's stdin in chunks of at most a megabyte, and it seems to keep going until the whole text is written. With a command like "exit 0" that never reads, the pipe is drained and the remaining writes go nowhere. That wastes time and on big blocks probably risks a hang. On NT we can check whether the child process has ended between writes and stop there. On 9x that check is not available in the same way, so the feed continues and that family's behaviour does not change. The block is still handled as for any command that exits 0 with empty output, so it gets replaced.

For the test I add a HangTest case parameterised over both families, using a four-megabyte block run under RunBounded. It pins the WriteFile call count: at most 2 on NT and at least 4 on 9x. It also checks that the editor is left with a single line.